When the page's web process dies, the window should load the page again with its current state. Today an end-to-end test cannot find that process to kill it, and spawning a child with only some options set is awkward. Both are needed to cover crash recovery and running without a display.

The window code is gaining a reload after the web process terminates. To test that end to end, I need the pid of the WebKit child under the window process so I can SIGKILL it. I'm declaring children_named(parent, name) next to spawn_child, wait_child and stop_child. It returns direct children whose /proc command name starts with the given prefix. A prefix is required because the kernel truncates comm, and the test passes "WebKitWebProces". The implementation reads /proc/<pid>/stat. It takes the name between the first '(' and the last ')', since names can contain parentheses, then reads the state and ppid after it.

The display test builds SpawnOptions with designated initializers and sets only argv, env_overrides and env_removed. I'm giving every member an explicit default, `= {}` where there was none, probably so that leaving out fields keeps compilers' missing-initializer warnings quiet. Existing callers should be unaffected. The tests should check that exactly one such child exists, and that the restored page keeps its heading, its click count, its title and its head styles.